The web audio output pulls in Emscripten's header just to keep one page-called function exported, so that C++ file depends on Emscripten. Its export should be declared in one place alongside the page's other calls, so backend sources stay free of Emscripten-specific markup.

Today WebAudioRender is marked EMSCRIPTEN_KEEPALIVE, and that is the only reason the file includes emscripten.h. The page calls it for each chunk the output takes. It sizes the chunk to frameCount stereo frames of shorts, zero-fills it, lets feedRender fill it when a feed runs, and returns the buffer. Keeping the keepalive attribute here splits knowledge of which symbols the page may call between the sources and the build. The page's calls are meant to be listed in the build, in tools/web/targets.cmake, so the attribute and the include can both go. The function stays extern "C" so its name is not mangled. The comment now points to where it is exported.

The risk is that the build's exported list misses WebAudioRender, probably with its leading underscore. The linker would then drop it and audio would fail only at run time. So targets.cmake needs that entry and still needs a check. The header comment also changes from a single page_library.js to the page's page_*.js scripts. A test should load the built module and confirm the page can call WebAudioRender and gets back a chunk, silent when no feed runs.